When a caller passes a String array with more than one dimension as the argument list to RunVBFunction, the strings are not turned into arguments the way a one-dimensional String array's are: they are not read as ANSI (GBK) text. The elements should be read in memory order and converted from ANSI, whatever the array's shape, so that Chinese text in such arrays reaches the script intact.

In ArgumentsOf, the BSTR path runs only when SafeArrayGetDim is 1. It walks that dimension from its lower bound, fetches each element through interop::GetArrayString and converts it with AnsiToWide. Any other String array drops through to the generic VARIANT route, which probably treats the BSTRs as UTF-16 even though they hold ANSI bytes. Walking indices for every dimension would work, but when all elements are wanted, SafeArrayAccessData already gives them in memory order. So I multiply DimensionCount over all dimensions, starting at 0 for a zero-dimension array, return an empty list if the total is 0 or access fails, and read each BSTR's bytes with BstrBytes.

AnsiToWide or push_back may throw, so the array has to be unaccessed in a catch before rethrowing, as well as on the normal path. The test builds a 1×2 String array holding GBK "中文" and "x" and passes it to a function that returns Len(a), a comma, a and b. It should get back "2,中文x". That pins down the ANSI reading, the two-character length and the element order.